The progress line says nothing when the crawl is held back by a host that failed or asked to be spared. A user watching the terminal sees the counts stall and cannot tell why, and a log gives no sign of retries or the time spent waiting. The progress output should report how many fetches were tried again and how long those waits took. It should also name a host the crawl is waiting for right now. A wait that starts or ends should be reported at once, not at the next regular update.

Today FormatProgress returns PlainLine for width <= 0 and otherwise picks the longest of the TerminalForms that fits in width - 1 columns, cutting the last form short if none fits. ProgressDisplay::update throttles output by time alone: if a line went out less than the interval ago (the terminal or plain interval), it returns false. So a stall behind a waiting host gets no explanation. It would also surface only at the next tick, which for a log could be well after the wait began. ProgressFigures now carries retries, waitedMs and waitingFor, filled from the pool's waits, and the display has to use them.

For the plain line I put the wait text at the end. Logs and the soak benchmark read the fields by position, so appending keeps every existing field where it was. When nothing waited, nothing is added. On a terminal the urgent part is the host being waited for, so I put "waiting for host: " in front and fit the forms into the room that is left. If even the shortest form does not fit, the whole string is cut to the room. The retry totals stay out of the terminal line to keep it short.

For the throttle I remember the last waitingFor in mWaitingFor. When it differs from the incoming value, update bypasses the interval and records the new value. That covers both a wait beginning and a wait ending, in terminal and plain mode. The test should check that the plain line starts with the unchanged line and ends with the retries and host text. It should check that a 40-column line starts with the waiting prefix and stays within 39 characters. It should also check that a changed host is shown 10 ms after the previous line but an unchanged one 10 ms later is not.